When a kes-batch session is stopped, by a signal or by its time limit, it prints its message but then keeps going for a while. It returns normally and frees everything the program built, piece by piece, and on a large drawing that can take seconds. A stopped run should end at once with the same message and exit status.

Today the `stopped` lambda in `run` flushes stdout and prints to stderr. It returns 128 plus the signal number, or 124 after the time limit. The caller then returns that status up through `run`, so every destructor runs. By the time a stop is noticed, whatever a stopped save or read had begun is already abandoned. What is left is only memory, and tearing down a big drawing object by object is what makes the stop feel slow. So I want the lambda to end the process itself with `std::_Exit`, which skips destructors and atexit handlers. That needs `<cstdlib>`.

`_Exit` does not flush stdio, so I compute the status first, print the right message in an if/else, and flush stderr explicitly, as stdout already is. I give the lambda an explicit `-> int` return type so existing `return stopped();` call sites still compile even though it never returns. Only stopped runs skip the teardown, so the sanitizer build's leak check still covers every normal run. A test should check that a timed-out session exits with 124 and a signalled one with 128+n. Both should still show their stderr message, and a normal run should still exit cleanly.